In the Mifare test suites, several assertions sit inside unbraced `if` statements, or inside an unbraced `for` containing an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to `if`/`else` constructs, so these forms are fragile. They can trigger dangling-else compiler warnings and can mislead readers about scope. The conditional checks should be explicitly braced, with the tests' behaviour left unchanged.

In `PreparingAFactoryCardLocksItsSectorWithTheSectorKey`, an unbraced `for` loops over blocks 0 to 63. Its body is an unbraced `if (b < 4 || b > 7)` holding an `EXPECT_EQ`. In `FailureCodesAndTheSectorTakenOverWhateverTheResult`, `if (before.card && after.card)` guards an `EXPECT_EQ` on chip memory with no braces. Each `EXPECT_*` macro expands into its own `if`/`else`. Placing one directly under a bare `if` is the classic dangling-else shape. Compilers commonly warn about it, and it is easy to misread or break when someone adds a line. The Mifare card I/O tests repeat the same pattern around block checks and in `FailureCodes`, so I'm fixing both files together.

The fix is purely mechanical: add braces around every affected loop and `if` body. I'm not rewriting the loops into something like a helper that compares ranges. That would change how failures are reported per block, and the goal is the same checks with the same messages. The block bounds and the streamed context stay exactly as they are. No new test is needed. The existing tests should pass as before, and the build should be free of dangling-else warnings.